Copying a database converts every value twice. The inserter runs each value through the bind conversion, and the digest then converts the same row again on its own. This wastes time on large tables. It also lets the written value and the counted value drift apart if the two paths ever disagree. Rows should be read as plain value lists in column order, and each value should be converted exactly once, serving both the insert and the digest. A bad value should still be refused with its table, column and row named.

Right now `readTable` hands each row over as a `QSqlRecord`. The copy's `Inserter::insert` loops over the columns calling `bindValue`, catching `BadValue` to add the table and row name. After that, `Digest::addRow` takes the same record and canonicalises every value again. So the amount parsing and the length checks run twice per cell. The record also carries name lookups, used by `rowName` through `indexOf("id")`.

I'll change `readTable` to pass a `QVariantList` in the columns' order. `addRow` will take that list, plus an optional output list and `checkLength`. When the output list is given, `addRow` fills it with the bind form of each value from the same canonical result, and throws `BadValue` for a value that can't be written. The inserter then just calls `digest.addRow(m_columns, r, &m_values, m_checkLength)` and reuses its member buffer. Its catch still names the table and row. `rowName` has to find the id by comparing column names case-insensitively, because a list carries no names. `maxId` reads `row.at(idAt)`.

I considered leaving the two calls separate and caching instead, but one call is simpler. Since amounts go through this path for every cell, I'll also replace the regex in `decimalOf` with a hand scan. The scan must keep the same results. A test should pin down the exact amount forms, such as "0012.500", "12.", "-0.000", "1e3" and " 15 ", the fifteen-digit limit, and the refusal of "12,5" and "-" by column name.